Opening an input file through `FileByteSource::Open` does not work properly on Windows. Paths with non-ASCII characters are passed to the C library as narrow strings, so files whose names are valid UTF-8 can fail to open. Device names such as NUL, CON or COM1 have no readable status, so they slip past the regular-file check and get opened and read as if they were data files. Input paths given in UTF-8 should open reliably, and anything that is not a plain file should be refused up front with a "not a regular file" error.

Right now `Open` builds `fs::path(path)` straight from the UTF-8 string and calls `std::fopen(path.c_str(), "rb")`. On Windows both calls read the bytes in the active code page, so non-ASCII names break. The status check only rejects a non-regular file when `fs::status` succeeds. For Windows devices the status call fails, and the comment says to let fopen report the reason, so a device opens without complaint. The sink and the replaced-file code have the same narrow fopen habit. I'm moving all of them onto one shared helper layer for converting paths, opening files, renaming, and the Linux-only calls that used to sit behind `#if defined(__linux__)`.

Here I convert the string once with `PathFromUtf8` and reuse that path for status, open and `file_size`. I open through `OpenFile(name, OpenMode::Read)` into a `UniqueFile`, so early returns close the handle, and I release it into `FileByteSource` at the end. The device check happens twice. Before opening, when status fails, `IsDeviceOrPipe` decides. After opening, `IsPlainFile` on the handle catches anything the name alone doesn't reveal. I could rely on the post-open check only, but opening some devices is probably not harmless, so the pre-check is worth keeping. The EISDIR errno now needs `!ec` in front, because `status.type()` isn't meaningful when `ec` is set.

Tests should check four things. A path with non-ASCII characters opens and its size is read. A directory still gets `NotRegularFile` with EISDIR. NUL on Windows, or a FIFO elsewhere, gets `NotRegularFile` with errno 0 instead of being read. A missing file should still report `Unreadable` with ENOENT.